Saving a file today does not preserve its line ends. The whole file is written with either LF or CR LF, chosen from the first line end alone. A file that mixes CR LF, LF and CR comes back rewritten even when nothing was edited. Unchanged files should save byte for byte. Undoing a deletion should restore the removed lines' original line ends. New line breaks should follow the file's prevailing convention.

At present the buffer has one bare-LF flag, which LoadFile sets by scanning the start of the file for its first CR or LF. Lines carry no line end of their own, so SaveFile writes a single kind of break everywhere. I want each line to record its own end and the buffer to keep a default end for new breaks: the one the file uses most, or LF. Once line ends live on the lines, the undo record also needs them. A deletion that spans several lines keeps only its text, and the line breaks inside that text say nothing about what each line ended with before the deletion. So undo would otherwise reinsert everything with the default.

In this header, SUndoRecord gets a flag saying it carries line ends. setText also takes one end per line break of the text and stores them after the text's terminator, which avoids a second allocation. A lineEnds() accessor returns them, or returns empty when none were given. Insertions can leave the span empty. The storage size in setText and freeText probably needs checking. Tests should cover the following:
- Deleting across mixed CR, LF and CR LF lines and then undoing restores each original end.
- Redo still behaves correctly.
- Records without line ends return an empty list.